When the main window is closed with unsaved work, the program asks whether to save first. If the user dismisses that question with its close cross or Esc instead of answering, the program currently treats it as "no". It goes straight on to the exit question, so the work can be thrown away without an explicit choice. Dismissing the save question should keep the program open with the work intact: no save, no exit question, no finishing tip. Answering yes or no should behave as before. A failed save should still cancel the close.

Today `MainCloseQuery` reads the save question through `IMainClosePorts::AskYesNo`, which returns a plain bool. In the Qt ports that bool is `ShowMessageBox(text, mbkYesNo, true) == 6`, so anything other than the yes result collapses to false. That includes clicking the box's exit cross, pressing Esc, or closing the window. A false there skips saving. The code then shows the "TipJobFinished" tip and asks the exit question, and one more yes quits with the work unsaved. The cause is that a yes/no bool has no room for "the user declined to answer".

I could special-case the message box so that a closed box counts as a cancel of the whole close. But the decision belongs in `MainCloseQuery`, which is the part under unit test, so the port has to carry a third answer. I'll replace `AskYesNo` with `Ask`, which returns a small `ECloseAnswer` enum of Yes, No and Cancel. I'll declare it next to `IMainClosePorts` and forward-declare it where the shell links need it. An enum reads better at call sites than an optional bool and scripts more cleanly in tests.

In `MainCloseQuery`, when there is unsaved work, I'll take the answer once. Cancel returns false. Yes followed by a failed `SaveWork` also returns false. No falls through to the tip and the exit question as before. For the exit question, only Yes proceeds, so a cancelled exit question cancels the close, just as No does. That matches the old behaviour, where closing the box was already "no". The header comment on `MainCloseQuery` needs updating to list all three ways it returns false.

For the Qt side, `TQtClosePorts::Ask` should defer to the injected `TMainShellLinks::Ask` when set. Otherwise it uses a message-box call that keeps cancel apart: `AskYesNoOrCancel`, mapping `kMessageYes` and `kMessageNo` and treating anything else as Cancel. That function lives with the message boxes. Its own test should pin that the No and Yes buttons give their values, and that the exit button, Esc and a programmatic `close()` all report `kMessageClosed`. The `TMainShellLinks` member changes from `AskYesNo` to `Ask` with the new return type. Existing callers that install a lambda returning `true` must return `ECloseAnswer::Yes` instead.

The scripted-ports test in this file moves from bool answers to the enum. A `using enum ECloseAnswer` keeps the answer lists readable. The existing cases keep their meaning: Yes to exit with no layers, a failed save, No/No, Yes/Yes with a non-web link, and the empty or missing links. I'll add one case where the save question is answered Cancel. It should assert that the close is refused, no save happened, only "Save?" was asked, and no tip was shown. That last check guards against the tip slipping in before the early return.

I also want an integration test through the real form. It installs the main shell with two layers and a counting `SaveWork`. A timer closes the message form when it appears, once via `ButtonExit` and once via an Esc key event. The test checks that `OnCloseQuery` refuses, only one question was seen, and nothing was saved. It must stub the message presenter since no skins exist there, and restore `WorkSaved` and the presenter at the end.